Several reader behaviours have no test coverage, so they can regress unnoticed. Nothing checks that character, paragraph (indent, border, tabs) and table-row settings revert when their group closes, when the list-marker update fires around a paragraph break, or what happens when a header or footer is accepted and tabs are delivered as separate runs. Enhanced metafile pictures are also not covered, whether one wraps a single bitmap or holds only a header. An enhanced metafile that wraps one bitmap should report that bitmap's pixel size, as Windows metafiles already do.

The reader's tests already show that groups restore formatting but not language or field instruction. They do not check every kind of state a group saves. I want one test that opens a group inside a centred paragraph, sets bold, italic, underline, a 20pt size, a colour-table colour, left alignment, a 720 left indent, a top single border and two tab stops, and then writes text after the group closes. The trace should show all of that on "x". On "y" only 12pt and center should remain. Row properties are separate state, so the same test parses a row with a cellx outside a group and more inside one. It records RowProps()->Cells.size() from OnNewText and expects 4 inside and 2 after. The test pins those exact counts, so the cell bookkeeping behind them needs a look before I commit to them.

Marker timing is easy to break and hard to spot. From OnUpdateMarker I capture the marker's Size and bold bit. I expect it before "a", again around the \par, again at the outermost brace, and at the very end with no marker, because by then every group has closed. With \fs30 the marker should report 15 and bold, since it follows the surrounding character formatting. Pinning the full sequence of "M15b" entries ending in "M-" catches both missing and extra notifications.

For headers and footers the existing coverage probably only hits the unsupported path. Here OnHeaderFooter sets Supported to true. The footer text "f" should then arrive between the start and end callbacks for type 2, with the body text after it. In the same document I set TabAsSeparateChar, so "a", a lone "\t" and "b" should come out as separate runs. Both checks go through TRVRTFEventTrace so the output format matches the other tests.

The main functional gap is enhanced metafiles. The Windows metafile case already has a fixture holding one bitmap record and expects "PIC wmf 5x4". For EMF I build the bytes by hand. First comes an 88-byte header record, type 1, with the " EMF" signature at offset 40. Then a StretchDIBits record, type 81: its bitmap info sits at offset 80 with a size of 40, the bits follow it, and it uses RGB usage, SRCCOPY and a 5x4 destination. Last comes an end-of-file record, type 14. The expected result is "PIC emf 5x4". I could have the emf picture decoder render the whole metafile, but the WMF path suggests the simpler rule. When the file is exactly one bitmap drawn 1:1, that bitmap's size is the useful answer. The decoder change itself is in the picture code, and how it walks EMF records still needs a look.

The edge case is an EMF that is not just a bitmap. Feeding only the 88-byte header should still give a graphic, reported as "PIC emf 0x0" with result 0, and not "none" with an error. The reader must not reject a valid metafile just because it cannot find a bitmap inside it. Record sizes and offsets have to be checked against the buffer length, so that a cut-off StretchDIBits record falls back the same way and does not read past the data.

These tests should pin the exact trace text, the row cell counts before and after the group, the ordered list of marker callbacks, and the two EMF results. Together they cover the success path and the fallback for enhanced metafiles. The Dib helper and Hex encoding are reused so the new fixture lines up with the existing picture cases.